Text drawn through a font's texture cache is only checked today for horizontal, unscaled strings. Vertical text and the X/Y scale factors go through different drawing paths and nothing confirms them. I want tests that show three things. Vertical glyphs from the texture cache land exactly where the memory-strip renderer puts them. Scales stretch both the glyph cells and the pen advance, in measuring as well as drawing. A vertical draw whose cache graph has vanished skips the glyph cleanly. These paths are easy to break silently, and vertical glyph placement depends on four-corner drawing that may not work yet.

The two ink helpers in this fixture draw and read back text. `TextureInk` always calls `DrawOrMeasureTextWithFont` with the scale flag off, both scales at 1.0 and the vertical argument at 0. `StripInk` does the same. So the only comparison between the texture cache and the memory strip is for horizontal, unscaled text. The vertical and scaled branches of the texture-cache path go unexercised. First I give both helpers a defaulted vertical parameter. `TextureInk` also gets a scale, and it sets the scale flag to `scale != 1.0`, so every existing call keeps its meaning.

Vertical glyphs from the cache are turned with four-corner draws, and those depend on the software triangle filler. If I wrote the vertical comparison as a plain test, it would fail for a reason that has nothing to do with text. So I add a small probe that answers whether four-corner draws reach the screen. It clears `BackMemImg`, fills a 4×4 blank graph with white, draws it with `DrawGraphToCorners` onto its own square, deletes the graph, reads pixel (1,1) and clears the screen again. The vertical comparison skips with a message while the probe says no. Once four-corner drawing works, the same test starts running without any edit. I prefer that to disabling the test, which someone would have to remember to undo. The comparison runs over both grey-level types, plain and outlined, on "Gあ" in a 16×24 area. It also insists that the strip leaves some ink, so that two blank strings cannot count as a match.

The scale checks use the 'I' of the texture font made with `MakeTextureFont(0)`, a 1×4 box with advance 3. Measuring should apply the scales even with the scale flag off. It should also truncate the pen only once, at the end. With an X scale of 2.5, "I" therefore measures 7 and "II" measures 15, not 14. Vertically, a Y scale of 2.0 gives 6. With the flag on at scale 2.0, the drawn cell should be two columns wide at x 1 and eight rows tall. I pin that as an exact ink picture.

Scaled vertical glyphs are the subtle part. They are drawn from a temporary graph of their cell, and that graph must be deleted again. I compare `GraphTable.liveCount` before and after. I don't assert exact pixels there, because they come from a rotated draw. Instead I require that any ink falls inside the column the glyph turns into: x from 17 up to but not including 25, and rows 0 and 1. That range stays loose enough to hold whether or not four-corner draws produce pixels yet.

Another edge case is a vertical draw whose cache graph is gone while `cacheGraphPending` is cleared, so nothing will rebuild it. The turned draw needs the graph's size, and without the graph it should skip the glyph rather than misbehave. The call should still return 5 for "G". `g_DrawState.clipRect` should come back with its right and bottom unchanged, which shows that state is restored even on the early exit.

Elsewhere, the four-corner drawing and the triangle filler carry their own tests, so here I only rely on them through the probe. The existing horizontal comparison and the draw-state restoration test stay as they are.